Callers can get the release caption from the program's embedded patch parameters, but nothing hands them the whole parameter set read from the resource in memory. Other parts of the program need the full release parameters, not only the caption, without writing anything to disk.

Today ReadReleaseCaption parses the PATCHPARAMS resource of a bundle into an INI, loads a TPatchExecutorParams from the section, and keeps only FormCaption with its line breaks decoded. The parsed parameters are then thrown away. Any caller that wants another field would have to repeat the same parse or go through LoadPatchParams, which works with the working folder. So I split the parsing into ReadReleaseParams, which returns the full parameters. ReadReleaseCaption becomes a thin wrapper that decodes the caption, so its behaviour stays the same. The header declares the new function with TResourceBundle::OfProgram() as the default bundle, matching the caption function.

The parameters hold both passwords, so they stay in memory as the existing comment says. Nothing new touches disk. Returning the struct by value is fine.

A test should check that ReadReleaseParams on a bundle with a known PATCHPARAMS resource yields the expected fields. It should also check that ReadReleaseCaption still returns the decoded caption. Which callers will use the new function is still to be settled.